When a GEF file or error log fails to be written, error 40 always says the file "cannot be opened", even when the open succeeded and a later write, flush, sync, close or rename failed. The message should name the step that really failed, so users and maintainers can see, for example, that the disk failed during the sync.

Today GefErrorRecord carries the file name and a reason, and kFileNotWrittenFormat hard-codes "cannot be opened". GefSafeFile::commit runs a series of steps: flush, sync, naming the unnamed file, close and rename. keepFirstErrorNumber keeps only the errno of the first of these steps that fails, not which step it was. So an ENOSPC found at the flush, or an EIO found at the sync, ends up reported as a failed open, which sends the reader looking in the wrong place.

I will have the safe file remember the first failed step as a word that fits "cannot be %s". Its default is "opened", which covers a refused open and a regular-file check that rejects the target. write marks "written", and the existing first-failure rule carries over to the steps. The record gains a step field, filled in through a new 's' case in fill, and the format order becomes "tsr". recordFileNotWritten gets a step parameter that defaults to "opened", so other callers keep their current wording, and a null step also falls back to "opened".

writeGef and writeLog pass the step on, writeLog through an optional out-parameter on writeFileSafely, and the header comment needs updating with the new examples. Tests should use setSyncForTests to force a sync failure and check for "cannot be synced: Input/output error.". They should also check that a failed write is not overwritten by a later step, and that a named pipe still reports "opened".